Each performance benchmark in the project keeps its own small console reporter that records per-iteration times so it can print a summary ratio at the end. These copies have drifted apart. Some keep only CPU time and others real time too. Some skip aggregate rows and others don't. Some report in the benchmark's display unit and one in seconds. This one converts units by hand. Every benchmark should get per-iteration times and ratios the same way, in one known unit, with the same handling of missing or errored runs. The printed summaries must still read as they do today.

In this benchmark the anonymous-namespace Reporter subclasses ConsoleReporter and fills a map from benchmark name to GetAdjustedCPUTime. It turns that into nanoseconds by multiplying by 1e6 only when the unit is kMillisecond, so it quietly assumes every other benchmark runs in nanoseconds. It also stores every run, not only iteration runs, so an aggregate row from repetitions could overwrite the real per-iteration value. Reading a name from the map with operator[] gives 0 for a filtered-out benchmark, and the ratio lambda returns 0 when the baseline is 0. The other benchmarks each repeat a slightly different version of this. One strips the name at the first "/" and keeps real and CPU time as a pair. Two filter on RT_Iteration and turn off colour when stdout is not a terminal. One divides cpu_accumulated_time by iterations, which gives seconds.

Fixing this one copy in place would leave the drift in all the others. So I am moving to a shared bench::RatioReporter in common/ratio.h that hands back a Times value with real and cpu in seconds, plus a CpuRatio helper. The existing printf lines and their wording stay the same here. A small time lambda scales cpu by 1e9 so the seek-bar figures stay in nanoseconds, and the load figures are still divided by 1e6 to print milliseconds. Every other benchmark switches over too. The folder-expansion one scales to ms, the table one reads cpu times 1e3 per 1,000 moves, and the decode one compares raw seconds.

The edge cases I need to keep: a missing or errored benchmark has to read as 0, because several callers test for that to skip output. CpuRatio should still give 0 rather than divide by zero. The helper's name matching needs checking so that full names such as "MovesWithRepaint/1000" still resolve. A test should check that a millisecond-unit and a nanosecond-unit benchmark both come back in seconds, that aggregate rows are ignored, and that an unknown name gives zero.